When the device behind a delimited import fails partway through a read, the reader treats what follows as the end of the file. An import can then report success while records are missing. The writer has the same problem: a failed write can pass without notice when the output is flushed. A device failure during reading or writing should raise an exchange error rather than look like a clean end or a successful flush, so users learn that their data is incomplete.

The reader's loop depends on atEnd() and ReadInAsciiRecord(). A read from a QIODevice that returns -1 probably lands on the same path as running out of bytes, so a cut-off stream ends the loop as if the file were complete. On the writing side, writeLine() buffers and flush() hands the bytes to the device, and a -1 from writeData probably goes unchecked. I want the reader to tell "no more bytes" apart from "the device reported an error" and throw exchange::ExchangeError for the second. flush() should throw the same error when the device takes fewer bytes than it was given or refuses them. The existing missing-file case already reports an error, so reusing ExchangeError keeps callers on one error path. The reader and writer code itself still needs a careful look to find every place that reads or writes the device.

An edge case: the failure can come in the middle of a quoted field or a record, not only at a line boundary. The error must come through whether the record is partly built or not. A genuine end of file must still give atEnd() as true with no throw, and the existing tests cover that.

For the test I'll add a small QIODevice subclass. It serves its data up to a byte limit and after that returns -1 from both readData and writeData. I open it Unbuffered so Qt's buffering does not hide the failure. Two CRLF records with a limit of 10 put the failure partway through the file, and reading until atEnd() must throw. A writer on a device with a limit of 5 gets a record longer than that, and flush() must throw.